The simulated device offers only the heartbeat service beyond lockdown. Any StartService request for the media file service or the crash-report copy and mover services is refused as an invalid service. That means host-side code for pulling files and crash reports can't be exercised against the simulator. The device should offer those services when it has a folder to serve from, and keep refusing them otherwise.

Today the lockdown code decides which services exist with a free `isKnownService(name)` that takes only the name and accepts only the heartbeat name. `serveService` likewise handles only heartbeat: it answers each beat with a Marco while `heartbeatAnswers()` holds, and counts it. Both sit in the lockdown file next to session handling, and the header declares them there. Adding AFC, crash copy and crash mover in place would bloat lockdown with unrelated protocol code. So I'm moving the service table and its serving into its own unit. Lockdown only asks whether a service is known and opens a port for it; the usbmux server, which probably calls `serveService`, also includes the new header.

Whether a service is known now depends on the device. The media service should exist only when `config.root` is set, and the crash services only when `crashRoot` is set. So `isKnownService` takes the device, and `startService` passes `*device_`. The heartbeat loop moves over unchanged. The file services reuse the AFC server with the device's volume and hostility setting. The mover just writes "ping" and drains until the peer closes. Tests should pin down these cases:
- StartService for AFC fails with InvalidService when no root is configured, and succeeds when one is.
- The same holds for the crash services with `crashRoot`.
- Heartbeat behaves exactly as before.
- The mover sends "ping" first.